The knobs in the LumoVerb editor show a unit after their value: " %", " Hz", " ms", " m", or none. Those units are typed out in the editor, separately from the parameter definitions. Nothing keeps the two in step. The diffusion knob already has to swap its suffix by hand whenever it moves between Diffusion and Character. I'd like each unit to be declared once, alongside its parameter, so that every knob automatically shows the unit of whatever parameter it is currently bound to. The displayed units should stay exactly as they are today.

Right now `initiate` registers each float parameter with an ID, update functions, a range, a default, an optional smoother and optional text converters, and nothing else. The units the user sees live elsewhere. In `MainComponent`, each knob is built from a label and a hard-coded suffix. `followAlgorithm` also sets the diffusion knob's suffix to " %" or to nothing, depending on whether it is bound to "diffusion" or "character". The damping frequency knob is rebound across "dampingFreq_hall", "dampingFreq_room_tl", "dampingFreq_plate" and "dampingFreq_ambience". Its suffix works only because all of them happen to be in Hz. The real problem is that a knob's unit belongs to the knob, not to the parameter, so every rebind is a chance for the two to disagree.

My plan is to give `addFloatParam` a trailing unit argument that defaults to empty. The parameter handler will keep a map from ID to unit, and a lookup will return an empty string for an ID it doesn't know. I considered putting the unit in JUCE's parameter label instead. But the attributes already call `.withLabel (id)`, so the label currently carries the ID. Repurposing it could change what hosts show, and anything else reading it would need checking first. A separate field is less intrusive. The defaulted argument also means any other caller of `addFloatParam` keeps compiling unchanged.

In this file, each call gets the unit the editor uses today. Mix, ducking amount and speed, modulation width, diffusion and damping intensity get " %". Pre-delay gets " ms". Both cuts, the modulation rate and every damping frequency get " Hz". Size gets " m". Decay, tilt and character get nothing. I think their text converters spell out their own meaning, which is what the header comment will say: the unit is empty where the text carries its own. Rate and size have custom text functions but still take a suffix, so their text presumably stops at the number. I'll add a short comment above the calls listing what each argument is, since the calls are long and positional.

In the editor, the knob factory stops taking a suffix. `attach` sets the slider's text-value suffix from the handler's lookup each time a knob is bound. Once that is in place, the two manual `setTextValueSuffix` calls in `followAlgorithm` become redundant and should go, because `attach` runs right after them for "character" or "diffusion". One edge case is the plate-only edition, which never registers the hall, room and ambience damping IDs. I'll set the suffix before the existence check on the parameter. An unknown ID then simply yields an empty suffix rather than leaving a stale one behind. The handler stores only non-empty units, so a missing entry and an explicitly empty one behave the same way.

I'm not sure "dampingFreq_room_er" is bound to any knob. It gets " Hz" anyway for consistency. That costs nothing and keeps the rule uniform across every frequency parameter.

The test should walk every labelled knob on the editor surface and check its text-value suffix against the units the editor shows today, including empty for Decay and Tilt. That proves the move changed nothing visible. It should also set the pre-delay knob to 20 and check that its value box reads "20 ms". That confirms the suffix actually reaches the displayed text and isn't just stored on the slider.